Today a craft drawn from above gives no way to learn where on the image it ends up. The title picture's crafts are placed by hand, and nothing can check that they stay clear of the logo and the "PUSH START BUTTON" strip. We need the on-screen bounds of a top-view craft, outline included, so layouts can be checked and kept from overlapping.

DrawCraftTop builds the body, wings, canopy, trim and fan positions through CraftShapes. It scales them by half the size, rotates them by the angle about the centre, and draws them. It never returns the area it covers. I want a function with DrawCraftTop's craft, centre, size and angle parameters that returns a TexelBox. I reuse CraftShapes and the same transform (c·s, −sn·s, cx; sn·s, c·s, cy), so the box follows the drawing exactly and does not come from a guessed radius. I take wings, body and a circle of radius 0.13 at each fan, which should probably match how the fans are drawn; that still needs a look. Canopy and trim sit inside the body, so I leave them out. I also leave out the shadow, and the header comment should say so.

The outline straddles the shape edge, so I pad the box by max(1, size·0.015). It is worth checking that this matches DrawCraftTop's stroke width. The box comes from the vertices of the transformed contours, and that should hold if curves are flattened in Contours(). A test should draw a craft onto a blank image and check that no covered texel lies outside the box, at several angles including rotated ones, and that the box is not much larger than the drawn shape.